The audio result digest test carries its own hand-written byte-to-hex loop, which duplicates the hex helper the test support code already provides. Its case table also has trailing whitespace. I want the test to use the shared helper and be whitespace-clean, without touching any expected digest. Those digests are what prove that the current cleanups of the APU and S-DSP code change no audible output.

Digest::hex() hashes the collected bytes with sha256_digest and then turns each byte into two characters from a lowercase "0123456789abcdef" table. The expected strings in ApuCases are lowercase hex, so any replacement must produce exactly that form. The cart image support header has a hex_string that takes a pointer and a length. I will call it with the digest buffer and sizeof d, and drop the local loop. Before relying on it I need to check that it emits lowercase with no separators. If it does not, every case fails for reasons that have nothing to do with emulation. I am not adding a new helper here, because one shared encoder is the point. I am also removing the trailing spaces after the lambda and function entries in the case table.

The digests themselves stay as they are on purpose. The same cleanup changes two other paths. In run_to, a stopped SPC700 now takes the rest of the span in one step instead of going through quiet_clocks and skip_clocks. In the S-DSP, release decay now goes through a single release step. The busy_program, timer_loop and ipl_boot_and_upload hashes matching would be the evidence that these refactors keep the output identical.